When a driver list CSV mixes UTF-8 and Windows-1252, the import refuses it, which is right. But the warning says the file is "neither UTF-8 nor Windows-1252 throughout" and names only the first line that fails as UTF-8. A club with a partly re-saved list cannot tell which earlier line is the UTF-8 one, so it cannot fix the file. For a mixed list, the refusal should say that the file mixes the two encodings and name both the first UTF-8 line and the first Windows-1252 line. The import's result should report both lines too. A byte that fits neither encoding keeps today's message.

Today `csvImportReadsWindows1252OrRefusesAListInNoEncoding` knows one number per row, `unreadableLine`. It expects a single warning, "is neither UTF-8 nor Windows-1252 throughout, first on line %1", and checks `followed.unreadableLine`. That wording fits a file with a byte that neither encoding can read, like the "B\x81rbel" row. It does not fit the other refused rows. In "UTF-8 with a byte it cannot hold", line 2 is valid UTF-8 ("Gräfin") and line 3 is plain Windows-1252 ("Müller"). Each line reads fine in one encoding; the file just switches between them. The reader probably only remembers where UTF-8 first breaks, so the UTF-8 side of the mix is lost.

I want the reader to also record the first line that only UTF-8 makes text of. The import then reports a mixed list with its own message: "mixes UTF-8, first on line %1, with Windows-1252, first on line %2;", UTF-8 first. I'll add this to the existing data-driven test as a `utf8Line` column rather than writing a second test. The rows already separate the cases, and one fetch can pick the expected message: a non-zero `utf8Line` means the mixed message, otherwise a non-zero `unreadableLine` means the old one. Keeping "neither … throughout" for the \x81 case matters, because there the answer really is neither.

Edge cases need care. The header is line 1, so Gräfin is line 2. In "UTF-8 cut at its very end", the trailing \xc3 on line 3 reads as a Windows-1252 letter, so that row is a mix on lines 2 and 3, not a row in no encoding. A pure Windows-1252 list gets 0 for both and is still imported whole. A refused list still returns -1 and stores nothing.

Beyond this test, the import's result type needs the new line field, and the driver import's warning needs the new branch. The same applies to the car list. Its tests and the encoding detector's tests probably get the same column, so I need to check that the car import reports 4 and 3 for its added UTF-8 line. The test should pin the exact message with both numbers, and `followed.utf8Line` alongside `followed.unreadableLine`.